The timetable export dialog is missing three things. There is no way to enter a school name to print in the corner of each table. There is no way to reach the "多彩课表设置" colour settings, and the dialog does not show whether tables will be coloured. In the class, teacher and room pick lists, clicking an item's caption does nothing, so users have to hit the small checkbox. The dialog should offer all three, and the school name should be read and stored the same way the other print settings are.

Today the dialog reads its print settings on opening and stores them on closing. It has fields for the time header and the bottom note, but none for a school name. The side form has no entry point to the subject colour dialog. The three pick lists only tick an item through its checkbox: itemChanged drives listClicked, and a click on the caption text does nothing. The colour dialog needs the session and ini, and it lives in the model UI layer. So rather than have this dialog depend on it, I'll expose a std::function openColours that the application sets when it builds the dialog. If it is left unset, imgColor does nothing, and the header comment says it is disabled. After the colour dialog closes, I reload the subject colours into subjectColours_ (kemuid-indexed, 0x00BBGGRR, 0 meaning none) and refresh the button's swatch and text through loadColours and showColourState.

For caption clicks I'll install an event filter on each list's viewport. A click more than 18 pixels right of the item's left edge toggles the check state, so the checkbox area keeps its normal behaviour and doesn't double-toggle. The toggle has to go through the same itemChanged path so listClicked still fires, and it must respect filling_.

The school name goes into edtXiaoName_. I keep storedSchoolName_ so that closing writes the value back only when it differs, in line with the rule that settings are never written during an export. Tests should pin down a few things: a caption click ticks exactly once, while a click inside the box area is left to the normal toggle; imgColor is inert with no callback set; the school name round-trips through open and close.